Downloads through the transfer manager always fetch the latest version of an object. On a versioned bucket there is no way to download an older version: the caller can name the bucket and key, but not a version. Downloads should accept an optional version ID and, when one is given, fetch exactly that version. With no version given, they should behave as they do now. This lets callers restore or inspect past revisions of an object.

Right now start_download sends a HEAD with no version, keyed only by bucket and key plus the resume ETag. It keeps whatever version_id the HEAD reports in DownloadState. Each piece is then fetched with a GetObjectRequest that gives the ETag but leaves the version empty. So an older version cannot be asked for at all. I'll give start_download a version_id argument that defaults to empty, pass it into the HEAD, and store it in the state. If it is empty, the state keeps head.version_id as before.

I don't want every GET to suddenly name the head's version. For unpinned downloads the current requests go by ETag, and I'd rather not change that. So I'm adding a pinned flag to DownloadState, set only when the caller named a version, and the piece GET sends the version only when pinned is true. One edge case is resume: the plan records version_id, but I'm not deriving pinned from the plan. The caller has to pass the version again to resume a pinned download, so that still needs a look. TransferManager::download and its lambda have to carry the argument through.

A test should check three things: a pinned download sends the version on both the HEAD and every ranged GET; an unpinned one sends none; and a multipart pinned download gets the old version's bytes even after the object is overwritten.